The decay calculator reports the final activity as a bare number, even when the main window is showing evaluated uncertainties and the selected nuclide's half-life has one, such as Cs-137 at 30.08(5) y. A user who decays a source over decades cannot see how much the half-life's uncertainty limits the result. When uncertainties are shown, the calculator should add a line after the final activity giving its uncertainty from the half-life, in Bq and as a percentage. When uncertainties are hidden, or the half-life has none, the output should stay exactly as it is today.

Today openDecayCalculator seeds the calculator with only the selection, the nuclide's list line, the element and the half-life text, and CalcFinal works from halfLifeDays alone. So nothing about the half-life's uncertainty reaches the result. The uncertainty does exist in EvaluatedUncertainties as the kHalfLifeUncertainty entry of Nuclide(i, …). It is an absolute amount in the half-life's own unit, while CalcFinal only sees days. The clean thing to pass is therefore the relative uncertainty dT/T. I'll take it from the larger side of the uncertainty divided by the number in the nuclide's HalfLife text, skipping a leading ~, < or >. It is 0 when there is no numeric uncertainty or no positive number in the text.

In CalcFinal I'll propagate to first order rather than recomputing with T ± dT. With A = A0·2^(−t/T), dA/A = ln 2 · (t/T) · dT/T, and t/T is already there as ratio. The new extra line goes right after the Bq/Ci line: "± x Bq (y %, from the half-life)". It only appears when the relative uncertainty is positive and finite and the activity is nonzero. A zero decay time gives a relative uncertainty of 0, so that case prints nothing either. I also store activityUncertainty in DecayResult so tests can check the number without parsing the line. Both the new CalcFinal parameter and the new SeedAndShow/Seed parameter default to 0, so existing callers keep their current behaviour. The main window passes a nonzero value only when a nuclide row is selected and ShownUncertainties() is not null. The dialog has to hold the value and use it only for the nuclide's half-life, not for a typed one.

For the tests, a unit test on CalcFinal should check the line text for a known Cs-137 case. It should also check that the first-order value matches half the spread between the results at T(1+r) and T(1−r), and that the line count stays 5 with no time or no uncertainty. A main-window test with a values file giving Cs-137 an uncertainty of 0.05 should check the ± line at 1000 Bq over 60 y. After turning the uncertainties off, it should check that no ± appears.